Level 7 tables such as the getting-started samples engineer and qaid are refused today because of their table format, so their production .MDX files never get the chance to be judged. Now that level 7 tables can be read, these indexes should be turned down for being version 3 level 7 indexes that this program does not read, not for their table.

The expected-rejection map in this test holds a status for each corpus index that fails to open. Today engineer.MDX and qaid.MDX sit there with 211 because their level 7 tables cannot be opened at all, which hides what happens with the index itself. Level 7 tables now open, so the refusal moves to the index. It is the version 3 form with 43-byte tag entries, and that form is not read. The code 222 is the one the map already uses for index files that are refused on their own terms, such as an empty file or one shorter than its header, so I use it here too and update both comments to match.

The other entries stay as they are. The VLTAB53 case is still 211, because its table has a field of type 0x88. I should still check that the index-open path really reports 222 for a version 3 file and not some other status.